The archive layer's in-memory tests have grown heavy and partly duplicate coverage elsewhere. The test that feeds headers and tables with lying counts, offsets and extents repeats what the end-to-end runs of l and x are meant to check. The encode-and-read-back test compares entries field by field, with its own rules for what each format keeps. The helper that turns an entry into a test member needs a whole index just to look up a name. I want these tests shorter and consistent, comparing whole members, without losing any real check on the archive code.

Today `AsMember` takes an `ArchiveIndex` and asks it for `index.Name(e)`. That works where there is an index, but the encode test holds only a bare `NamePool` and the entries it built. So that test cannot use the helper and falls back to six separate `EXPECT_EQ`s. The name lookup only needs the pool, the entry's `nameOffset` and its `nameLength`. I will make `AsMember` take a `NamePool` and build the name with `names.View(...)`. Callers then pass `full.names`, `index.names` or the encoder's own `names`, and every entry comparison in the file goes through the same `test::Member`.

With that in place, the encode-and-read-back check becomes a single member comparison. I start from the member the encoded entry gives. If the format has no times, I set `time` to zero. If it has checksums, I set `reserved` to zero; otherwise I set `checksum` to zero. Then I compare that against the member from the read-back entry. This states each format's rules once, not spread over separate asserts. It is also stricter. The old check looked only at `dwHighDateTime`, and the member's `time` combines both words. So if a format with times loses the low word, this now fails, and I would want to know that.

Where the test fills in random entries, the brace initialiser depends on the order of `Entry`'s fields. It is hard to read, since two bare `rng()` calls sit in a row on each side of the braced pair. I will assign each field by name, so a reorder of the struct cannot silently put values in the wrong fields.

In the cut-archive loop, the check that entries past the cut read as empty compared against `AsMember(ArchiveIndex(), Entry())`. It becomes `AsMember(NamePool(), Entry())`. One edge case matters here: a view of offset 0 and length 0 on an empty pool has to give an empty string and not fault. The old code relied on the same thing through the index, so it should hold. I still want to confirm `View` handles an empty pool.

The test for lying headers and tables goes. That is the one with `0xFFFFFFFF` counts, a table offset one byte past the end, backwards offsets, offsets past the end and offsets wholly past, all built with `Header3`/`Header4` and spliced bytes. Running `l` and `x` on such archives end to end says more about what a user actually sees. Keeping both means maintaining two hand-built versions of the same archives. Before I delete it, I need to check that the end-to-end suite covers each of its cases. Those are a count too large to fit being refused, a table offset past the end being refused, a table offset exactly at the end being read, and a count past the table reading as zero entries. They also include extents clamped for offsets that run backwards, run past the end, or lie wholly past it. With the test gone, `<tuple>` is no longer needed here, and the file's opening comment should say where lying archives are tested now.

The same tidying happens beside this file. Runs and periodic inputs move from the create test to the compressor's unit test, and the modify test compares name, size and time as a tuple. These tests should still pin down three things: every field surviving a round trip under each format's rules, cut archives advancing monotonically through the table, and entries past a cut reading as zero members.